Data tables in our Qt test files are hard to read. The formatter splits each QTest::newRow chain of string literals so that every value sits on its own line, aligned under the first `<<`. A row with three short strings then takes three lines, and the columns of a table no longer line up visually. Reviewers have to reconstruct each case in their heads. We want every row of these data tables written on one line, as a readable table, and the formatter must keep them that way on later runs. Behaviour and test values stay exactly the same.

Right now, functions such as tailleStockee_data and infoBulle_data declare columns with QTest::addColumn and then add rows with QTest::newRow followed by chained `<<` operands. When the operands are string literals, the formatter puts each one on its own line, aligned under the first `<<`. A row like "10-05" with its expected "10" and "05" becomes three lines, and nine such rows fill a screen. In caseSousLePoint_data the rows use QSize and QPoint values and mostly stay on one line, but the one with the long name "dernier pixel, multiple exact" is broken after the row name. That row sits among one-line rows and stands out.

The cause is the formatter's rule for breaking before binary operators, combined with how it treats a chain that mixes several string literals. Reflowing by hand does not help, because the next format run splits the rows again. I could change the project-wide style options, but that would also change how every ordinary stream expression in the code base is laid out, and it would touch far more code than these tables. The tool already has a narrow mechanism for this: clang-format off and clang-format on comments around a region. I put them around the body of each _data function, from the first addColumn to the last newRow. The surrounding code and the test functions stay under normal formatting.

Inside each fenced region I join every row onto one line: the row name, then the operands in their existing order. The values, the row names and the comments between rows, such as the ones about hand-edited values and about the 150-pixel frame, do not change. Some lines become long, for example the infoBulle_data rows with "Château Lafleur - Type P - Appellation P - 2009", and they will probably go past the column limit. With formatting off that is accepted, and a wide table reads better than wrapped cells.

The same problem shows up in the sibling test files: gardeEtDomaines_data, coteAnnee_data, the modes_data functions, ajoute_data, refus_data and ajouteCru_data. They get the same treatment so the convention stays consistent across the suite. In one of those, a row with a QStringList at the end is still split once where it gets too long. That is a layout choice made by hand, and the fence keeps it as written. I will go through the remaining test files for other _data tables that have the same split form, and probably fence them too.

There is an edge case to watch: the on comment has to come before the closing brace of each function. That way the next function and its body stay under normal formatting, and a missing on comment would not silently freeze the rest of the file. Empty string operands such as "" for the "vide" row and the "marque sans bouteille" expectation must survive the join unchanged, because dropping one would shift the columns.

Nothing about test behaviour should move. After the edit I will run the test executables and check that every row name still reports and that the row count per data function is unchanged. I will also run the formatter over the files and confirm it leaves the fenced tables alone. A clean second run with no changes is the real check that this change stays in place.